When the print dialog's output file names a FIFO, the program can hang. Both the dialog and the later printing open that file for writing, and that open waits until something reads from the FIFO. A folder or a socket in that place is also not a usable print file. The print commands are the worksheet print and the guide print. For any such path they should return at once with the usual "Ett fel uppstod vid skrivning!" notice, titled "Utskrift". They should not block, and they should not try to write there.

Today choose_printer builds a QPrintDialog, sets its options and page range, and calls exec(). print_with_dialog takes the printer the dialog returns, shows the wait cursor and calls draw. The only notice it gives is "Problem vid utskrift" when drawing fails. A print-to-file path is never looked at. That leaves two places that can block on a FIFO. One is Qt's own check when the user accepts the dialog, which opens the named file to see that it can be written. The other is the first page of drawing, which is when Qt actually opens the output file.

The drawing side is the easier one. Before the wait cursor goes up, I check is_special_file on printer->outputFileName(). If it is special, I show "Ett fel uppstod vid skrivning!" with vbOKOnly + vbInformation and return. That mirrors how the exercise code already refuses non-plain files through platform::regular_file, so I include that header here. I also pull the "Utskrift" title into one constant, because two messages now share it.

The dialog side is harder, because the blocking open happens inside Qt. Qt hooks the dialog's button box accepted signal up to a private slot, _q_checkFields. My plan is to find the "filename" line edit and confirm through the meta object that _q_checkFields() exists. Then I replace the accepted connection with my own. If the file field is enabled and names a special file, I accept the dialog directly and the later check refuses it. Otherwise I invoke Qt's check by name, as before. If either the line edit or the slot is missing, as on a platform dialog or with another Qt layout, I change nothing and fall back to the check in print_with_dialog. Relying on a private slot name is fragile, which is why the whole thing backs off quietly. I only reconnect a button box whose old connection actually came off.

I considered dropping print-to-file altogether, or checking the path only after exec. Neither works. The first loses a feature users need. The second comes too late, because Qt's own check would already be stuck in open(). Refusing inside the dialog, for instance by keeping it open, would also need Qt internals. Accepting the dialog and letting the command refuse the file keeps one message path for everyone.

The tests should cover the worksheet print and the guide print with a FIFO, a folder and a socket as the target. Each run should report exactly "Utskrift:Ett fel uppstod vid skrivning!" in the information style. No printing should be left in progress. Most importantly, a FIFO waiter on the writer side must show that nobody ever opened it. A scripted print dialog skips exec, so those tests exercise the check in print_with_dialog. The dialog rewiring probably needs a manual look.